The end-of-game ranking values suits in stock by guessing the last production cost from weekly expense history. The guess is unreliable: raw-material spending need not match suits made, and old runs drop out of history. Stock should be valued at what the firm's most recent production run actually cost per suit.

GameRanking::SuitValue walks the firm's Expences from the newest week back. It takes the first week where RMCost / RawMaterialCostPerSuit is at least 1, treats that as the number of suits produced, and returns Usage divided by that count, plus RawMaterialCostPerSuit. That inference only holds if RMCost in that week is exactly the raw materials consumed and Usage is exactly the run's cost. Raw materials bought for stock, or other costs counted in Usage, skew the figure. The history is also finite, so a firm that stopped producing long enough falls back to 40 $.

I would rather record the fact when it happens. In TProductionPlanning::Produce, where the run's cost and the count n are known, I store cost / n on the firm as a new field defaulting to 0. SuitValue then simply adds RawMaterialCostPerSuit, and the header comment gets simplified to match. I need to confirm that Produce never reaches that point with n equal to 0. The field goes into toJson, and the loading side probably needs the same key, so I'll check it. The test sets the field to 30 directly and expects 70, leaving the rest of the net-worth check as it is.